Every toolkit control that takes a callback (the drive drop-down, the folder list, buttons and popup-menu items) declares it as `std::function<void()>`, so each header pulls in `<functional>` on its own. I want all of them to use one shared toolkit callback type instead. Callers should still be able to pass the same lambdas as today.

Today `DriveComboBox` takes its change callback as `std::function<void()>`, stores it in `onChange_`, and includes `<functional>` only for that. `DirectoryListBox`, `Button` and `PopupMenu` (its `AddItem` and `Item::onClick`) repeat the same pattern. I am giving the toolkit one callback type in `toolkit/Handler.h` and replacing every such parameter and member with it. Each header then includes that file and drops `<functional>`. Using one named type means the callback signature and the include live in a single place, rather than being spelled out per control.

The constructor still moves `onChange` into `onChange_`, so `Handler` has to be movable and constructible from a lambda. Otherwise existing call sites break. I also need to check how `onChange_` is invoked or tested for emptiness at the dispatch point, since that has to keep working with the new type. While I'm in these files, the controls' constructor caption and text parameters become `const char*`, and so does the `Control` constructor's. A test should confirm that choosing a drive still runs the handler exactly once.